There is no measurement today of how long a player waits between choosing a puzzle and seeing its pieces on screen, or between choosing it and the end of their fly-in. Start latency should be logged to stdout, so that regressions in puzzle start-up are visible.

Two paths start a puzzle. One is the START button in UpdateOptionsScreen, which sets state to SCREEN_PLAY and puts the board into STATE_CUT. The other is StartNow, which cuts straight from the book. Neither records the moment of choice. The game counts framesDrawn but not when a frame actually reached the window. I want a per-puzzle clock that holds three things: the time of choice, the frame in which Draw first paints the board in STATE_PLAY, and the time that frame was shown. Render would stamp frameShownAt as it increments framesDrawn.

In this file, UpdateOptionsScreen marks the choice just before switching to play. Update then calls a small LogStartTimes each frame, right after LogScreen. It passes framesDrawn, frameShownAt and board->PiecesAtRest() to the clock, and prints whatever line the clock returns, then flushes so the output shows up promptly. If the board goes away or the screen leaves play, the clock stops, so a puzzle abandoned mid-start is not reported with a bogus time. I check board before calling PiecesAtRest.

A test should pin down a few things. A line appears once the pieces are shown, and the rest time appears only after the fly-in. Nothing is printed when there is no board.